Timeline files can only place a key in seconds of the part's local time, hold a single number per key, and choose between a Hermite curve and a straight line. Authors working to music want to place keys by the show's rows or beats, given a tempo. They also want to key a whole vec3 or vec4 slot in one track, and to pick other segment shapes such as step or smooth. The file format's field descriptions need to document these additions, so what the format promises matches what the player reads. Older files that use "linear": true must still read as before.

The field tables in this file describe the timeline format one level at a time: file, section, part, track and key. Each entry gives a name, a value kind, whether it is required, and a line of help text. Today a key has a required "time" and a required numeric "value", and an optional "linear" flag. A track's "value" can name a slot or one component of a vec3. The file level has five fields and nothing about tempo. So the tables cannot describe musical placement, vector keys or interpolation kinds, and the reader and help built from them will reject or leave out those fields.

Keys gain "row" and "beat" as alternatives to "time". The table only has a required flag per field, so it cannot say "exactly one of these three". I make all three optional and put the rule in the help text of "time": a key gives one of time, row and beat. The reader then has to enforce it. I still need to look at whether it reports a key with none of them, a key with two, and a row or beat in a file without "bpm". A key's "value" becomes a new number-or-vector kind, and the help says every key of a track must have the same count of 3 or 4 numbers. I add "interpolation" as its own kind. Its help lists hermite (the default), linear, step, smooth, ramp and monotone, with a short gloss on hermite, smooth, ramp and monotone. I keep "linear" as an older spelling so existing files still read. The two new value kinds have to exist in the shared enum, and whatever switches over it, the validator and any help printer, needs a look.

The track's "value" help now covers one component of a vec3 or vec4 ("Tint.w"), or a whole vec3 or vec4 slot keyed with arrays. Left out, the node may now be a Vec3 or Vec4 node as well as a Float. At the file level, "bpm" and "rowsPerBeat" are optional. The help for "rowsPerBeat" says it defaults to 4, which matches the header's default. The array sizes grow from 3 to 6 for keys and from 5 to 7 for the file. The version text stays at 1, since these are all additions.

A key may carry both "linear" and "interpolation", and the reader decides what that means, so I describe no precedence here. Tests should pin down that row and beat keys land at the right local time for a part whose window starts late. They should also check that vector keys keep all their components, and that each interpolation name reads back as the right kind.